Key presses sent by the test helper `pressUntil` are sometimes missed on a loaded machine. There the window draws frames further apart, so a press held for only a few frames can fall between two frames. Retried presses should reliably reach the window, so these UI tests stop failing intermittently under load.

Right now `pressUntil` presses `keys` and holds them for a few frames, because ImGui 1.86 reads a key as held within a frame and would lose a press and release that both happen between two frames. It then repeats the press every half second until `done` holds or `timeoutSeconds` runs out. The fixed hold assumes frames come at a steady pace. On a busy machine the gap between frames can grow past the hold, so every retry can be missed the same way and the test times out. The fix is to hold each retry longer than the one before. Lengthening every hold from the start would also work, but it would slow down the common case for no gain. Growing the hold as retries go on keeps a fast machine fast and still gets through on a slow one.

The retry interval probably needs to stretch with the hold, which is why the header comment should say "every half second or so". The release has to stay on the server side, since the window may have closed in the meantime. A held key should also not be taken as a repeat; that still needs a look. A test should show that a window drawing slowly still gets the key before the timeout, and that `false` still comes back when `done` never holds.